Clip playback decodes the rest of a clip on the sound server connection's thread, inside the server's requests for more data and under the connection's lock. A slow decode stalls that thread and can delay the press that starts a stream, so a sound may not start within a millisecond of the press. Decoding should happen elsewhere, ahead of time, and the clip should play in its own rate and channels.

Right now `StreamClipPlayer` holds a `PcmFormat` taken from `SoundServer::outputFormat()`, the default sink's rate and channels, so the decoder converts to that format. Only the opening is decoded before `play()`. After that, `write(room)` pulls more out of `m_decoder` whenever the server asks, on the connection's thread and under its lock. That lock is also what a press takes to start the stream, so a decode that runs long delays the next sound. I want the server callbacks and the start path to do nothing but copy PCM that is already decoded. A separate decoding thread would need its own handoff and shutdown. Decoding the whole clip at `open()` would cost time and memory up front. So I'm adding a `QTimer` on the main thread that calls `decodeAhead()` and keeps about a second decoded beyond what the server has been given. It takes the lock only to append to `m_pending` and to set a `m_decodedAll` flag.

`m_decoder` becomes main-thread-only and is still let go after the last sample. `m_pending` and the flag are the state shared under the lock. `write()` probably has to treat an empty `m_pending` with `m_decodedAll` unset as a gap rather than the end, and should drain only once everything is decoded. If the main thread is busy, `write()` can run dry, so the opening in `SoundServerOutput` grows from 100 ms to 250 ms. The format becomes the decoder's own and const, which lets the server-side sink query go. The timer has to stop on `disconnect()` and on destruction. Tests should pin down three things: `write()` never touches the decoder, the end of stream comes only after the last decoded sample has been written, and the stream opens in the clip's own format.